Several sources of the zenq command-line tool and its tests do not match the project's formatting style. Lines run past the column limit. Glossary entries whose text spans several string pieces are wrapped inconsistently. Template headers, chained ternaries and the ZENQ_COMMAND tables are laid out by hand. Running the formatter therefore produces noise that gets mixed into real changes. The wanted outcome is source that the formatter leaves untouched, with the program's behaviour, output and help text exactly as they are now.

Right now the tool's main file builds its glossary as pairs of term and explanation and hands them to zenqcli::termList with a width of 18. Several entries put the first piece of a concatenated explanation on the same line as the key. The continuation pieces are then aligned under that first piece, which does not match what the formatter produces. In main, the reportUsageError call for an unknown command sits on one line that is too long. The other changed sources have the same kind of drift: long calls and conditions, a ternary chain in knownSettings, a template header written as template<typename Box>, and the hand-aligned option tables inside ZENQ_COMMAND.

I am not editing each spot by hand. Instead I run the formatter with the project's existing configuration over the affected sources and accept what it produces. That way the code and the style rules agree, and future formatter runs stay quiet. For the multi-line glossary entries, the formatter breaks after the key and indents the pieces of the explanation beneath it. Short entries stay on one line. The usage-error call wraps its second argument under the first.

The one thing to guard against is an accidental change in meaning. The adjacent string literals must still concatenate to exactly the same text, with no piece dropped or reordered. The termList width, the "Words used here:\n" prefix and the unknown-command message must stay as they are. The macro tables need a second look so that no designated initializer is lost in the reflow. The checks to run are that the tool builds, that the existing tests pass unchanged, and that a fresh formatter run reports nothing left to change.